Today a chart's parameters cannot describe a scan made on an office flatbed: bed margin, tilt, resolution and turn. They can only be passed to the separate office-scan functions. I want the chart's own parameters to say where the scan was made. Then one call renders it, either from the machine's scanner or from a bed. The command, Python and tests can then ask for either kind the same way.

At present, `chart_params` holds the kind, paper, misalignment and scan model. The office flatbed setup, `office_scan`, lives in the office-scan header and is passed as a separate argument to `place_on_bed` and `render_office_scan`. So any caller that wants "the scan this chart describes" has to carry two things and choose a renderer itself. I'll move `office_scan` into the chart header and give `chart_params` an `office` member. Its defaults are bed 0, tilt 0, 600 dpi and rotation 0. I'll add `machine_frame()` to report exactly that default case, so existing params keep rendering in the machine frame as before.

The office-scan functions keep their explicit `office` argument and ignore `params.office`, so their callers don't change. A new `render_scan` dispatches on `machine_frame()`. It refuses a non-default office setup for a DP chart, because only engine charts go on a bed. Placement with no bed and no tilt should pin the sheet corner at (0, 0) rather than centre it. Tests should check turned, tilted and machine-frame cases at 300 dpi against the truth.